The vehicle window offers no way to set the gearbox. Every configuration is edited as a manual car, so someone modelling an automatic or a dual-clutch car has to edit the settings file by hand. For an automatic, the same is true of the torque-converter values: stall speed, K-factor, the gear the converter locks from, and whether the car launches from a brake stall or from idle. Each configuration should expose these in the window. Each value should be checked, saved at once like the other values, and shown again as saved when the window reopens.

Today the window builds eleven number fields from the zzNumberFields table, in the order the settings file lists their keys. Three controls sit among them: the driven-wheels combo at row 7, the boost checkbox at row 12 and the shift-mode combo at row 13. Rollout follows at row 14, then the shared track conditions start at row 15. zzRowOf maps each number field to its row and skips the rows the lists and the checkbox use. Nothing touches the gearbox kind, the converter numbers or the brake-stall launch. The settings side probably already knows keys for these (Trans, StallRPM, KFactor, Lockup, BrakeStall) and the TTransmission kind, but I still need to check that their names and their order in the settings table match what I assume here.

The cheapest fit is to extend the existing mechanisms rather than add a separate panel. The stall speed, K-factor and lockup gear are plain numbers with a unit and a "must be" phrase, so they become three more entries in zzNumberFields, and kNumberFields goes from 11 to 14. That way they get the same edit, unit label, validation message and save-on-exit path as the rest. The table order must follow the settings keys, and these keys come after CgRatio. The unit text carries the meaning of the special values: a K-factor of 0 means it is derived from the stall speed, and lockup 9 means never. That guides the user without any extra controls.

The gearbox kind is a choice, so it goes in a combo like DriveCB. Its list order is Manual, Automatic, Dual-clutch, and a parallel zzGearboxWords table ("manual", "auto", "dct") holds the text that is written. The select handler bounds-checks the index against 0..2 before writing through Owner->ChangeVehicleValue with TSettingKey::Trans. The brake-stall flag is a checkbox. I place it on the same row as the gearbox combo, to its right at zzFieldLeft + 126, with a hint explaining that it only matters for an automatic. Its click handler mirrors BoostCBClick, including the showing_ guard. SetChecked fires OnClick, and showing a saved value must not count as a user's click that writes back. ShowValues sets the combo index from int(v.Trans) and the checkbox inside the guarded block.

The layout shifts. The gearbox row takes row 14, the three converter fields take rows 15 to 17, rollout moves to 18, and the conditions header moves to 19. zzFirstConditionRow and zzShiftPointsRow are derived from the conditions row, so they follow automatically. zzRowOf gains 15, 16 and 17. The header declares the new edits, the combo, the checkbox and the two handlers, and CreateControls names NumberEds[11..13] as StallEd, KFactorEd and LockupEd, then wires the new events. The window's height probably needs a look, because it gains four rows.

For edge cases, the limits come from the must-be texts: stall 500 to 20000, K-factor 0 or 20 to 1000, lockup gear 1 to 9. A fractional lockup such as 2.5 has to be refused, and the last good value kept. I'm leaving the converter fields enabled for manual and dual-clutch cars rather than greying them out. This keeps the form simple, and the values simply go unused there.

Tests should pin down several things. Each new number field saves under its per-configuration key (c1stall, c2kfactor, c1lockup) and repaints only while its configuration is drawn. Refused values keep the last good one and say why. Picking each gearbox item writes "auto", "dct" or "manual" to c2trans, sets Vehicle2.Trans and leaves configuration 1 alone. Unchecking brake stall writes c1brakestall = 0. Reopening the window shows the saved combo and checkbox state without changing the settings file.